Baking a long recorded take into animation curves needs too much memory. The take's buffers stay allocated until the bake has finished, while the curves fill up beside them. A chunked buffer can only forget its elements and keep its storage. It should be able to hand its memory back early and still work afterwards.

Today ChunkedSequence::clear() only sets mSize to 0, so every block in mBlocks stays allocated. That suits reuse, but not a take that is finished with. In TulvexDeviceNode::bakeTake, each bone's samples are still held after bakeBone has copied them into curves, so the whole take and all its curves are in memory at once. I'll add a second operation next to clear(). It zeroes mSize and swaps mBlocks with an empty vector of unique_ptr<T[]>, which frees the blocks and also the vector's own capacity. Calling clear() and then shrink_to_fit would not be guaranteed to free the vector's capacity, and the swap idiom is already what AnimCurveKeys::release uses.

In bakeTake I'll release take[bone] straight after its bake, so memory goes back one bone at a time. That only helps if the curves don't spike as they grow. So AnimCurveKeys moves from std::vector to std::deque, which avoids reallocation copies, and its release() swaps with an empty deque instead.

The test should push 10 doubles with a block size of 4, giving a capacity of 12. After release it should check the sequence is empty with capacity 0. It should then push again and check that one new block (capacity 4) holds the value.